The graphics layer still includes the GUI manager header and calls GUI start-up and drawing itself, so graphics cannot be built or run without the GUI. The GUI is also never deleted when rendering shuts down. I want the GUI to plug into graphics from outside: built at the end of start-up, drawn over the composite each frame, and deleted at shutdown. With nothing plugged in, there should be no GUI and no errors. That keeps the layers clean, and it lets tools or tests run graphics without the GUI.

Today `RenderStartup` calls `GuiStartup()` right after installing the font registry provider. `DrawFrame` calls `DrawGui()` inside the "HUD Update" profile section, before the letterbox bars are filled. Both come from the GUI manager header that this file includes. `RenderShutdown` does nothing for the GUI, so its panels probably outlive the renderer until the process ends. The cause is a dependency pointing the wrong way: graphics calls up into the GUI.

I'd rather not hide the dependency behind a build flag or a virtual interface. I'll keep a small file-local set of plain function pointers for startup, draw and shutdown, which the engine installs through a setter declared in the graphics header. Each call site checks its pointer, so a null hook simply means no GUI. The GUI header include goes away.

The shutdown hook runs after `glfwTerminate`, where the existing comment says only records are freed. The GUI's teardown must therefore not touch GL. The engine has to install the hooks before `RenderStartup`, or the startup hook is missed, and I still need to check where the engine does that.

Deleting panels at shutdown means scripts can hold panels that no longer exist. The Lua binding gains a per-class liveness test, and calling a method on a dead panel raises "method called on an object that no longer exists". The GUI side has to register that test for its panel class.

Tests should pin down three things. With no hooks, startup, frames and shutdown run cleanly. With hooks, startup runs once, draw runs once per frame, and shutdown runs once. Calling a method on a panel after shutdown fails with that message.